When the stop-while-answering probe test fails because the stopping process exits with a non-zero code, the failure only reports the mismatched numbers. It gives no clue why the process failed. The failure message should show the exit code and the tail of the process's error output, so that failures can be diagnosed without rerunning.

In stopAnswersWhatWasReceived, after the halfway request gets its answer, the test calls QCOMPARE on stopping.waitForExit(timeoutSeconds * 1000) against 0. When that fails, QTest prints only the actual and expected values. Whatever the process wrote to stderr about why it died is lost. These failures are probably intermittent and hard to reproduce, so the diagnostic output matters more than the bare number.

I will store the result of waitForExit in a local exitCode and switch to QVERIFY2. Its message will combine the exit code with stopping.takeErrorOutput(), trimmed with right(3000) so a huge log cannot flood the test output and the most recent lines are kept. The message goes through qPrintable, which matches how the clock check just below builds its message. I should still check whether QVERIFY2 builds its message lazily, since take semantics would empty the buffer for later checks. The test's behavior on success stays the same.